The checkad and checkpl unit tests each carry their own copy of the same `Judged` result struct and of the code that builds a header, runs `rewrite_variant` and copies the written line out of the result. The two copies can drift apart. They should share one helper, with each test keeping its own defaults and behaving exactly as it does today.

Today the checkad test's `judge` builds a `genotype_rewrite::Header` from the sample names with 8 as its second field. It wraps the line in an `engine::Variant` at position 1234, calls `rewrite_variant` with the given `DepthCheck`, and copies the result into a local `Judged`. The written line has to be copied into a `std::string` because the result's view may point into the input line. The checkpl test does the same at position 77 with a `LikelihoodCheck`. I'm moving both into a shared test header that provides `Judged` and a `judge_rewrite(line, names, pos, check)`. The header probably needs a template over the check type so that one helper serves both.

I'm not making one shared `judge` with defaults, because the defaults differ per command. Checkad uses alpha 8 and delta 0.2 with the names as a parameter. Checkpl uses gl 0.99 with fixed `kNames`. So each file keeps a thin `judge` that passes through its own position and check. The helper must keep the empty line for results that aren't written, and keep the NUL-terminated-string assumption. The `using` declarations in checkpl become unnecessary. The existing tests pin the behaviour, so they should pass unchanged.